The main screen, the event editor, the event card, the day chooser, the store and the calendar helpers all carry names that say little or nothing about what they are, like MOVAMenuViewController, QDMainCell, MOVADAO, MOVAUitl and REDIDuvoRozezud, with members like editDic, cateTableView and tabStyle. Anyone reading the main-screen tests has to learn a private vocabulary before they can follow them. Every one of these should get a name that says what it does, and the tests should read cleanly against those names. What the app does, and every expectation the tests hold, must stay exactly as it is.

The main-screen tests drive the app through a fixture that launches an AppDelegate, casts the top view controller to MOVAMenuViewController and reaches into it through accessors such as timeMenu, cateTableView, logoMenu, menuView, tabMenuBg, tabLabel, monthDate, actionSheet, datePicker and dataArray. They read rows as QDMainCell and seed data through MOVADAO and the MOVAUitl helper getEventsByDateWithOneDay. Calendar calls go through an alias for REDIDuvoRozezud, with functions such as getDateFormCurrentMonthWithIndex, convertToDateTextFrom and convertWeekDateToString. The editor checks rely on isEdit, editDic and cancelEvent, and the card checks on VAROAlertView::shareInstance and myDictionary. None of these names describes its role, and several, like "Uitl", are unclear.

I rename everything at once across the app, model and recording code, and then move the tests onto the new names. The screen becomes MainScreen, the row cell SlotCell, the store EventStore with insertEvent, the free-slot helper slots::freeSlots, and the calendar namespace calendar with monthOfYear, formatMoment and relativeDayText. The editor, card and day chooser become EventEditor, EventCard and DayChooser. Each accessor gets a name for what it exposes: periodTitle, dayTable, tab, periodDate, viewMenuSheet, dayChooser, logoButton, sideMenu, tabBar, tabIndicator and dayRows. I could leave aliases for the old names so tests and callers move later. But that keeps two vocabularies alive and adds nothing a reader needs, so a clean rename is better.

Two clashes come up. The gtest fixture in this file is called MainScreen, which now collides with the class it tests inside tolvane::app, so the fixture becomes MainScreenTest and every TEST_F moves with it. The helper namespace used for TestHome and dragWheelTo is `testing`. Inside the tolvane namespaces that probably shadows gtest's `testing` wherever it is not written with the leading colons. I rename it to testsupport, so the fixture's base stays ::testing::Test and unqualified uses like testing::TestHome no longer shadow gtest's namespace.

The rename also reaches the editing tests, which use the same fixture pattern, the same store, the same editor and a picker that becomes SlotTimePicker. The MainScreen header and source must declare and define the new accessors. Include paths change throughout. Every other caller of the old names in the project still needs a look before this builds. Signal pointers such as &MainScreen::periodChosen and &MainScreen::sideMenuChosen in QSignalSpy have to follow the class name, or the spies will not compile.

Behaviour must not move. A day still has 34 rows, from "7:00 - 7:30" to "23:30 - 24:00". Free rows still show "暂无状态" in grey. The view menu still lists its three entries. The week picker still has 52 rows and the month picker 12. The tab indicator still sits at x 160 or 0. The title still shows the ISO date over the relative-day line. I keep every assertion's values untouched and change only the identifiers they go through. The test name TheTimeMenuShowsTodayOnTwoLines can stay as it is, since it describes what a user sees.

The suite as it stands is the check. If every test passes unchanged in substance, including the screenshots written to the test output folder and the case where the store's later record wins on a shared start, then the rename did not alter behaviour. Any compile failure points at a caller I missed.